Several test suites decode PNG files in their own way. Some use the raster tests' decoder and its `Raster::testing` namespace, and others call libpng directly. This PNG test-support header depends on the raster test tree. The PNG decoding that tests need should sit in one shared test-support place, so every suite reads images the same way.

The PNG test-support header currently includes the decoder from the platform raster tests. Its `DecodedPixel` helper takes a `Raster::testing::DecodedPNG`, reads `png.channels` and indexes `png.At(x, y)`. The suites that include this header are moving to a shared decoder in the common test-support area, under its own `TestPng` namespace. If this header keeps naming the old type, those suites would need two decoders, or their types would not match. So I repoint the include and the parameter type. The body of `DecodedPixel` stays the same, so the shared `DecodedPNG` probably has to keep `channels` and `At` with the same meaning. That still needs a check.

Other code changes along with this. The raster export tests and the rastercompare tests drop their `Raster::testing` using-declarations and pull `TemporaryFolder` from its own support header. The regression and end-to-end suites stop calling libpng directly and decode to RGBA through the shared helper. A test should confirm that `DecodedPixel` still fills alpha with -1 for a file without alpha, and that the decoded samples match what the writer produced.